The installer's download sink handles its part file with raw POSIX calls: it opens it, writes in a retry loop, closes it in its destructor, and turns errno into errors by hand. The archive extractor has its own copy of the same descriptor wrapper and open/write/close logic. Phase and package-kind names are also kept in local string tables. I want the installer to use the project's shared platform layer for files, hashing and hex output, and the shared enum-to-text naming. The JSON it emits and the errors it reports must not change.

Today `PartFile` holds an `int m_fd`. `begin` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. The destructor closes the fd if it is still open, and copying is deleted by hand. `finish` takes the fd with `std::exchange` and checks the result of `::close`, because a delayed write error can show up there. Writes go through `write_all` from `components/fd_io.hpp`, and the hash comes from a `Sha256` with `update(data, size)` formatted by `digest_hex`. The extractor has its own `Fd` class doing much the same thing. So the problem is duplication: each component carries its own lifetime management and errno-to-`AppError` conversion.

The plan is to move both callers onto one shared layer in `platform/fd.hpp`: a move-only owning descriptor, `open_write`, `write_all` over a `string_view`, and a `close()` that returns a `SysResult`. At the call site, `io_result(..., m_path)` turns the error code into an `AppError` that carries the path. That is the reason I use it everywhere instead of wrapping each call by hand. `PartFile` then needs no destructor and no deleted copy operations, because the member handles both. The reference member `m_report` already rules out assignment anyway. I add a small private `write_through` so that `flush` and the large-write bypass in `buffered_write` share one error path. Hashing moves to `platform::Sha256` with a `string_view` update, and the digest goes out through `platform::hex`.

I also want the phase and kind names to come from one place. The local `kPhaseTexts` array and `install_phase_text` go away, and the JSON uses `enum_text` for both `phase` and `kind`. The label passed to the logger uses it as well. Since this JSON goes to the frontend, `enum_text` has to give exactly "download", "verify", "extract", "done", "skipped" and "failed" for the phases. It also has to give the same kind strings that `package_kind_text` gave before. I need to check that the "kind" key matches what `serialize_package_kind` wrote, probably the same key. Any other callers of `install_phase_text`, `package_kind_text` or `serialize_package_kind` elsewhere also need a look. The service code that builds a not-found message already moves to `enum_text`.

Edge cases. The open flags must stay the same: truncate rather than exclusive, links followed, and mode 0644. I need to check the defaults of the write options for all three, because the installer passes none. If something fails between `begin` and `finish`, the owning member still closes the fd. In `finish`, close releases the fd before calling `::close`, so a failed close is reported once and not retried in the destructor. The `errno` includes and `<fcntl.h>`/`<unistd.h>` are no longer needed here. The `platform/shell.hpp` include gives way to `app_handle.hpp` and `bytes.hpp`.

Other places that have to change with this: the extractor drops its `Fd` class and moves to the same calls. There, `O_NOFOLLOW` is expressed as `follow_links = false`, and fstat/fchmod go through `file_mode`/`set_file_mode`. `fd_io.hpp` can probably be removed once no caller is left, but I should search for other users first.

A test should pin down that a downloaded payload ends up byte-for-byte in the part file, including writes larger than the buffer. It should check that `finish` returns the lowercase hex SHA-256 of exactly those bytes. It should check that a failure to open the file reports an error naming the path. And it should check that `serialize_install_progress` still emits the same key order and the same phase and kind strings as before.